Verifying a trip list builds its own copy of every trip's stored deletion value before checking anything. That is one vector entry per trip, filled by a full pass over the list, even though the copy is only read when a trip's stored check value has to be rebuilt from its deletions. I want verification to read stored deletion values straight from the trips when it needs them, without the extra allocation and pass. Results must stay exactly the same, and computing fresh values should keep working as it does now.

At the moment `joinDeletions` takes a `std::vector<quint64>` and indexes it by deletion position. `computeAll` passes `c.delkz`, which it fills as it goes. `verify` has no such vector, so it makes `storedDelkz` with n+1 slots and copies `fahrten.Item(k)->delkzValue()` into each slot for k from 1 to n. That copy exists only because of the helper's signature. The positions in `byHead` are the same trip indices `Item` accepts, so `verify` could ask the trip directly.

I'll make `joinDeletions` a template that takes a callable mapping a position to its value. `computeAll` passes a lambda that reads `c.delkz[j]`, and `verify` passes one that returns `fahrten.Item(j)->delkzValue()`. I could instead give the helper an overload taking `const Fahrten &`, but then the joining loop would exist twice. A `std::function` would work too, but it adds type erasure inside a hot inner loop for no benefit. A template parameter keeps one loop and lets the compiler inline both callers. I'll add a comment on the helper saying it joins delkz values with ",".

One edge case: `storedDelkz[0]` held 0, while `Item(0)` may or may not be valid, so I need to confirm that `byHead` never yields position 0 in `verify`. In `computeAll` index 0 reads `c.delkz[0]` exactly as before. The separator, the `out.resize(0)` reset and the order of values are unchanged, so the joined bytes should be identical. For tests, I'd check that `verify` flags the same trips as `Broken` or `NoValue` as before on lists with deletions under several heads. I'd also check that `computeAll` followed by `verify` still reports nothing wrong.